When a bank grid is saved, the pre-save validation quietly repairs invalid cells: it replaces bad modes, fixes frequencies, and resets attenuator values and similar fields. The user is never told that anything they typed was altered. The save should be able to report how many visible values the validation changed or emptied, so users know their entries were touched. Defaults written into empty cells should not count. Neither should values in hidden columns, since the user never saw them.

Today `validate_grid` returns nothing. If there is no grid it writes the guard line and stops. If no row is in use, it returns early. Otherwise it turns off redraw, sets the wait cursor, runs the rules, and then restores the cursor and redraw. No caller can learn whether any cell changed. The rules rewrite cells in place, and that is probably spread across many helpers, so counting inside each rule would be fragile and easy to miss when a new rule is added.

I'll make the function return an int. It returns 0 on both early exits. Just before the repairs it snapshots every cell from row 1 and column 1 onward into a vector of QStringList, indexed by row. After redraw is restored, it compares each cell against that snapshot. A cell counts only if its old value was non-empty and the current text differs, which includes a value that was emptied. Cells whose column has a width of zero or less are skipped because they are off view. Diffing the whole grid catches every rule at once. If the row or column count shifts during the repairs, the bounds checks on the snapshot size and the list length stop any read past the end.

Callers that ignore the result keep working. The save path still needs a look so it can report the number. The test should cover these cases: a valid channel gives 0. Across three rows the count is 5: the mode, its IF bandwidth and the notch on row 1, plus the frequency on rows 2 and 3. Step and IF bandwidth filled into empty cells do not count, and neither does an attenuator reset in a zero-width column. A second run gives 0.